The random model generator for the extended dialect exercises only the old form of FUNAVAIL: either the facility alone, or the owner removed with RE to a block. FUNAVAIL now also accepts CO for the owner, and operands for the transactions preempted there and for those waiting for the facility. None of that is generated, so the contention and unavailable-facility paths get no random coverage. The generator also never produces matrix savevalues or a QTABLE. Generated extended models should cover all of these, and every card they produce must still assemble cleanly.

Today the FUNAVAIL case in the generator writes one of two cards: "FUNAVAIL fs", or "FUNAVAIL fs,RE,exit,3". The assembler now reads all of B through H. A mode can be RE, CO or left out. RE needs a block. CO goes nowhere. For the waiting transactions (G, H), a block without RE is rejected. On the processor side there is new behaviour to reach: displaced owners stay in contention, owners get a facility back while it is unavailable, and waiting transactions may take an unavailable facility. None of it is reached by random models. I want the generator to produce every legal combination and nothing the assembler refuses.

I build the seven operand slots and choose each group separately. For the owner there are four choices: nothing, "RE,exit,3", "CO", or a block and parameter with no mode, which leaves the owner in contention. For the preempted transactions: nothing, RE with the exit, CO, or the exit alone. For the waiting ones: nothing, RE with the exit, or CO, and never a bare block, because ModeAndBlock rejects that when the block is for removed transactions only. I also never pair CO with a block. I trim empty slots from the end and keep the interior ones as empty fields, so cards like "FUNAVAIL fs,,,,CO" come out. That also exercises the assembler's reading of operands that are left out. This is more direct than sampling whole card strings from a fixed list, and it keeps each group's rules next to the code that picks it.

I also add matrix savevalues as a new extended item, case 9, and raise kExtendedItems by one so that it gets its own slot. The item sets or adds to a random element of a 3-by-3 matrix, using either 1 or the current queue's length. It then either copies the element into savevalue 4 or runs "TEST LE" on it against a value from 2 to 21. The TEST form matters: it can hold a transaction until another one changes the matrix, which checks that a matrix change wakes blocked transactions.

The header needs definitions for both. When extended_ is set, I emit "1 MATRIX ,3,3" and "3 QTABLE 1,0,5,6". The QTABLE on queue 1 sends every DEPART of that queue to the tabulating handler, so queue statistics and table updates get checked together in ordinary runs. Classic models stay unchanged.

A test should show that many seeds of the extended generator assemble with no kAsmMissingOperand or kAsmBadOperand errors. It should also check that the output includes owner CO, preempted RE and CO, and waiting CO. Those runs should finish without unexpected error stops, compared however the existing harness probably compares runs.